The save tests that check the source file after a save fail on Windows. The program opens the source with share mode 0, so every other opener is refused, this test process's plain file readers included. Many tests read the source by path, either in full or only its first bytes. Some tests also rely on symlinks, on cutting the file from outside, on Wine's hard-link counts, on /dev/shm, or on the Linux flavour's own save dialog. None of these hold under Windows. The suite should run and pass on Windows as well, so the checks on the source still cover that platform.

The fixture has two ways to read a file. ReadPrefix is static and opens the path with an ifstream to take its first `size` bytes. ReadOpenSource, only on Windows, reads the held source through SourceFile.handle. It does this with a file mapping, which neither moves the program's file pointer nor counts as one of its calls, and it always copies the whole file. Callers elsewhere reach for ReadWholeFile(sourcePath) or ReadPrefix(sourcePath, 100) while the program still holds the file. Those plain opens fail under share mode 0 and give back empty or wrong bytes, so the comparisons break on Windows only.

I want one reader that every test can call on any path and that picks the right method. I'll add Contents(path, size) with size defaulting to SIZE_MAX. On Windows, when IsSourceFileOpen() is true and the path equals SourceFile.path, it goes through the mapping. Otherwise it uses the ifstream, reading the whole stream when size is SIZE_MAX and a prefix otherwise. ReadOpenSource then becomes a call to Contents(sourcePath). I considered making every caller check whether the file is open, but a single place is harder to get wrong. Contents has to be a const member rather than static, because it asks IsSourceFileOpen(). The prefix read in OpenSource is fine either way, since it runs before the program opens the file.

The mapped read now has to honour a limit, because the campaign wants only 100 bytes of a file that can be about 4 GB. Mapping all of that just to copy a prefix is wasteful. I'll first ask for the file size with GetFileSizeEx, take length as the smaller of the limit and that size, and pass length to MapViewOfFile so only that much is viewed. The mapping itself still covers the whole file with sizes 0, 0. Edge cases to handle: GetFileSizeEx failing, CreateFileMappingA returning null, or the view failing. Each of these returns an empty string, and the mapping handle is closed on the paths that created one. The path match is an exact string compare, so a different spelling of the source still falls back to ifstream. I'll keep that in mind for the tests that try several spellings.

Callers need updating too. ExpectSaved, the in-place tests and the fault campaign should read the source through Contents instead of ReadWholeFile or ReadPrefix. A few things have to be guarded off Windows: symlink creation needs a privilege users lack by default, the link-count check doesn't match what Wine reports, and the real-dialog test uses the Linux flavour's own dialog. The short-read test is skipped on Windows, since no one can cut a file the program holds unshared. The other-filesystem test can use Z:\dev\shm under Wine. The partial filename built in the campaign also needs an explicit .string() to become a std::string.

On Windows, the tests should confirm that the source read through the program's own handle matches sourceBytes after refused or failed saves, and that ExpectSourceStillOpen still holds afterward. This shows the mapped read left the program's state alone.